The window's state is now reached through one aggregate object, with the main window living inside it, so the old standalone `gMainWindow` global and its header are gone. The livery-processing test still uses the old header and global and no longer builds. It needs updating so it compiles against the aggregated layout and keeps checking the same livery count.

This test includes the main-window header and reads `gMainWindow.liveryCount` directly to confirm that reading mode reports 4 liveries from the last scan. The window globals are being folded into one window-state aggregate. Sibling tests already follow the same pattern: livery globals are reached under `gLiveries` (for example `gLiveries.gDbase`), airport parking under `gAirports.gParking`, and the main window under `gWindow.gMainWindow`. So this test needs to include `window/window_state.h` and reach the count as `gWindow.gMainWindow.liveryCount`. I won't add a local alias or keep a compatibility shim for the old name. That would hide where the state really lives and break with the other tests.

The other asserts already read through `gLiveries` and stay as they are. The `window_status.h` include stays too, probably still needed for other window declarations. The assertion itself keeps the same meaning: after `gf_scanLiveries` in reading mode, the count is 4, the scanned list is empty, and the index and regcode maps match. It should behave the same once the new path compiles.